The builder benchmarks in this file give numbers I don't trust. Every iteration also counts the destruction of the large object it just built, whether that is the application context, configuration, manifests or grant table. That mixes teardown cost into what should measure building alone. Separately, passing non-trivially-copyable results straight to `benchmark::DoNotOptimize` miscompiles with the current benchmark library and GCC, so the admit, resolve and compile benchmarks are unreliable too. I want each benchmark to time only the work it names and still keep its result alive for the optimiser.

Right now `BM_BuildApplicationContext` builds a `trellis::ApplicationContext` inside the loop body and hands it to `benchmark::DoNotOptimize`. The context goes out of scope at the end of each iteration, so its destructor runs inside the timed region. The three piece benchmarks, configuration, manifests and grant_table, are worse. They hand the temporary straight to `DoNotOptimize`, and it is destroyed right there in the timed loop as well. For structures this big, freeing memory can cost about as much as allocating it, so the "where does the builder's time go" comparison is skewed.

The second problem is `DoNotOptimize` called on the object itself. With this library version and GCC, passing a non-trivially-copyable value that way miscompiles. So I'll stop passing values and let the address escape instead. I'll call `DoNotOptimize(&value)` and then `ClobberMemory()`. Escaping the pointer plus a memory clobber forces the compiler to assume the object's contents may be read, and that is all we need. I'll wrap this in a small `keep(const T&)` template so every call site reads the same and the reason for the detour is written down once, in a comment.

To get destruction out of the timing, I'll write a helper, `time_building`, that takes a callable. Inside the loop it builds the result into a `std::optional<decltype(make())>`, passes it to `keep`, pauses timing, resets the optional, and resumes timing. The optional gives me explicit control over when the destructor runs without making a heap allocation of its own. One alternative is to collect results in a vector and clear it afterwards, but that makes memory grow with the iteration count. Another is to subtract a separately measured destruction benchmark, but that is noisier.

PauseTiming and ResumeTiming have real overhead per call, and the library warns about that for very short bodies. The builder benchmarks are reported in microseconds and do substantial work, so the overhead should be small next to what they measure. I'll deliberately not use `time_building` for the cheap benchmarks such as `Glob::compile`, admit, resolve_access and `OriginPattern::compile`. Those stay as plain loops calling `keep`, because pausing would swamp them. In those cases destruction stays in the timing, which is acceptable for small values.

One subtlety: `std::optional<decltype(make())> made(make())` does not construct in place from the prvalue. That needs the type to be move-constructible, because guaranteed elision does not pass through the constructor. Optional's converting constructor takes `U&&`, so it moves, and I need to confirm `ApplicationContext` and the piece return types are movable. The lambdas return by value, so `decltype(make())` is the plain object type, not a reference. `keep(*made)` takes the address of the stored object. `BM_LabelPatternCompile` passes a temporary to `keep`, which binds to the const reference and lives until the full expression ends, and the clobber happens within that lifetime. The file also needs `<optional>` included near the top if it isn't already.

There is no test beyond running the benchmarks. I'd check that everything builds with GCC and runs without crashing, and that the builder timings stay plausible, probably a little lower than before since teardown is no longer counted. I'd also check that the admit-style benchmarks report non-zero times, which shows the optimiser hasn't removed the work.